At present, a project cannot combine SEDIMENT_CONTAM with channel routing. It is refused with the message that the mass attached to the sediment is not carried through the channels. Contaminants bound to eroded fine sediment should follow the wash load through the channel nodes, into and out of lakes, and out at the outlet, and they should re-partition with the dissolved mass. The books should also report where that attached mass went. Without this, sediment-bound pollutant transport cannot be modelled in a routed catchment.

Right now options_hold refuses SEDIMENT_CONTAM whenever chan_routing is on, because the attached mass stops at the stream cells. To lift that refusal, transport_state needs somewhere to hold the attached mass in the channels. I plan to add chan_sed_contam, a slot_tables object indexed per contaminant slot and then by [row][fine position], where position 0 is the total. It holds the grams attached to the wash load of every node and lake. I could fold the attached mass into the existing dissolved channel mass, but then sorption could not shift mass between the two phases, and the outlet would not separate sediment-borne mass. So I am keeping it separate. The advection step also needs work space. chan_wash_start records each row's wash volume before the wash load moves, and chan_attached_ratio records grams per m3 of that volume, so the faces can carry attached mass in proportion to the wash they move. chan_sed_density gives the class density that the linear-Kd split needs.

The allocation should happen only when sediment_contam, chan_sed_on and a non-empty ov_sed->ch_wash_vol all hold. Otherwise every entry point stays a no-op. I also need run and event books per slot, registered with the totals table: stream-cell inputs to nodes, outlet loss, channel-to-lake net, overland-to-lake, settling onto lake cells, and the sorption gains for nodes and lakes, where a negative value means mass taken. Tests should check that, per slot, the dissolved mass plus the attached mass closes against these books. They should also check the edge case of dry nodes, where share_out_store requires water > 0.